When a picture fails to decode, the tool prints only a plain-words reason such as "damaged or incomplete picture". Nobody can see what the image library itself said, which makes odd failures hard to diagnose. I want a `--verbose` switch that adds the library's own message. Without the switch, the output should stay as plain as it is now.

Today `failureMessage` builds its text from `FileOutcome.reason`, `target` and `source`. Nothing else is kept, so whatever libvips said about the failed decode is lost before the message is printed. I'll add a `detail` field to both `LoadResult` and `FileOutcome`. The loader fills it with the library's words, and the code that copies the loader's result into the outcome probably needs to pass `detail` along as well, which I still need to check. I'll also add a `verbose` option to `Options`, read it into the request, and pass `request.verbose` to `failureMessage`. When verbose is on and `detail` isn't empty, the function builds the normal message from a copy with the detail cleared. It then appends " [libvips: …]", with the detail run through `simplified()` so that a library message spanning several lines stays on one line. I'm doing this rather than folding the detail into `reason`, so the plain wording, including the write-failure form, stays exactly the same.

The test uses a damaged JPEG. Without `--verbose`, stderr should contain "cut.jpg: damaged or incomplete picture" followed by a newline and no "libvips" anywhere. With `--verbose`, it should contain that same text followed by " [libvips: ". Both runs should exit with code 1.